The settings fuzz target feeds arbitrary bytes to the settings file and loads logins and ports from it. It never touches the report of settings the panel does not know. That report reads the same untrusted file and points users at line numbers, so fuzzing should check it names only real lines and always says something.

Today the target writes the input to the scratch file, then builds a Settings from it and loads LoginCredentials and, probably, the port map. The unknown-settings report walks the file on its own and attaches a line number to each entry. That makes it a second reader of hostile text, and a miscount there would send an operator to the wrong line or to one that does not exist.

I run findUnknownSettings over the scratch file before the existing loads, with a small fixed list of known groups: ports with COM1 and COM2, and safety with MaxMoveSeconds. I use this list rather than the panel's real one so the fuzzer does not depend on the ui layer. I am not sure what the third, empty member of each group means, so I leave it empty. The invariant is that a line is at least 1 and at most size plus one, because a file of size bytes cannot hold more lines than that, counting a last line with no newline. The second invariant is that describe() is never empty. Either failure aborts. The inputs that should reach the edges are an empty file, a missing trailing newline, a group written twice, and keys outside any group.